When a database update fails because the disk is full, the user only gets the generic "database update failed" message. That reads like a program fault to report to the maker. The message should also say the real cause, that there is no room left, so the user can free space and go on.

Today UpdateFehler logs the DatabaseError with Debug::DBErrorDebug and then calls Ablehnen with ResFehlerUpdateDB() alone. The comment says the connection has already rolled the whole transaction back, so the database itself is fine. The trouble is only the wording: a full disk or a file-size limit shows up as a bare update failure, and the user cannot tell it apart from a real bug. The importer and the reorganisation get the same treatment at the same time, so this handler should match them.

I'll keep ResFehlerUpdateDB() as the lead text and add the no-room cause through the shared SystemCause helpers, fw::NoRoomCause and fw::WithCause, instead of building a separate message here. If NoRoomCause gives back an empty string for other errors, as the importer's isEmpty check suggests, then WithCause probably leaves the plain message alone. I still need to confirm that in WithCause itself. A test like the reorganisation one, under a DateiGrenze with SQLite only, should pin the exact message with the EFBIG words attached. It should also check that the database content is unchanged and that the program does not quit.